When the player can't afford to bring a friend on an evening, the game asks whether to pay for them. Today the mouse wheel still flips the social chooser to another kind of evening while that question is open, even though the keys already leave it alone. Closing the chooser also leaves the friend marked as paid for, and leaves the question open with no evening to belong to. Switching the kind of evening has the same problem with the question. Giving up an evening should forget whom the player was paying for and close the question. Starting one should carry those payments into it.

Right now `ScrollPrevious` and `ScrollNext` in `GUI_SocialActivityChooser` only check that an instance exists before calling `Previous` or `Next`. A wheel turn over the chooser therefore changes the current type while the pay-for-a-guest question is up. The keys already respect a modal window, so the wheel is the odd one out. The simplest consistent rule is to ignore the wheel whenever `GUI_WindowManager`'s modal list is non-empty. Checking for the no-money dialog by name would miss any other modal window. `GUI_SoloActivityChooser` has the same two scroll functions with the same gap, so I'll apply the same guard there.

The bigger problem is lifetime. Who is being paid for lives in `SIM_Subsidies`, outside the chooser. `ChangeType` clears it, but the destructor doesn't. Closing the chooser with Escape or the close button, or any other path that deletes it, leaves a stale subsidy behind for the next evening. It also leaves `GUI_NoMoneyDialog` open, asking about a guest for an evening that no longer exists. I want the destructor to call `SIM_Subsidies::Clear()` and `GUI_NoMoneyDialog::Close()`. Then every way of giving up the chooser is covered in one place instead of at each exit. `ChangeType` has the same question problem, since the guest it asked about is dropped along with the invitees, so it should close the dialog too.

Clearing in the destructor has a catch in `Start`, which calls `delete this` before `SIM_SocialiseInstance::StartEvening`. Until now the evening picked the subsidies up from the global store and emptied it itself. With the destructor clearing them, they would be gone before the evening starts. So `Start` must pull them out with `SIM_Subsidies::Take()` while the chooser is still alive, then pass them as a new argument to `StartEvening`. That means `StartEvening` gains a parameter. The evening owns its paid-for guests explicitly, which also makes it clearer when that money is spent. The social test that asserts the subsidy store is empty after an evening no longer describes where the data lives, so that check goes. Other callers of `StartEvening`, such as the people-skills test, probably rely on a default for the new argument; I need to confirm that.

`AddInvitee` currently returns nothing and silently does nothing when there is no chooser or no person. I'll make it return whether the guest was actually added. That way a caller, probably the no-money dialog on its subsidise button, can tell that the chooser vanished underneath it and avoid recording a payment for a guest who isn't invited.

Tests should cover several things through play. The wheel must not change the current type while the question is open. Closing the chooser with the question up must close it and leave no subsidy. Switching type must close the question. Starting the evening must still charge for the paid-for guest. It's also worth checking that a new game or a load forgets the subsidies, since they are global state that could otherwise leak across games.